Any code holding the program state can change the reading on the table today: the cards, the spread, the phase, the comment and so on. These fields sit flat on the whole state, so any module can write them. We want every part of the program to be able to read the reading, but only the table's own code, start-up and a change of language to be able to change it. Keeping writes to those few places makes the table's rules easier to reason about and to keep intact.

ProgramState inherits ReadingInProgress directly, so sprName, spp, crd, phase and the rest are public members of the whole state. renameSpreadOnTable takes the whole ProgramState and writes st.sprName and the explanations in st.spp. Meanwhile it only reads Spreads, texts and folders from the run context and takes the language from st.langu. I plan to hold the reading as a private member reached through a const accessor. A mutable accessor will require a key type that only the table classes, startProgram, changeLanguage and a test helper can build. Comments and naming alone are not enough, because nothing would stop a stray write. Making the whole reading private with setters would mean writing a setter for every field.

For this helper, the narrowest signature is a const RunContext, the language string and the mutable ReadingInProgress. changeLanguage is a friend of the key, so it builds ReadingKey{} and passes st, st.langu and the reading. The helper itself needs no friendship. Its behaviour must not change. It still returns early when the name is empty or cannot be resolved, when the spread fails to load, or when the positions differ, and it refreshes explanations only when spp has positions. setReadingComment also has to take the key. Every other st.spp, st.crd and st.phase access elsewhere in the program probably needs a look too. A test should pin down that a language change renames the spread and refreshes explanations when the positions match, and leaves the name and words alone otherwise.